In a consistency pass, the sheets of runtimes other than runtime 0 are only compared against runtime 0's sheet text after they are complete. A mismatch should instead be detectable line by line as each writer collects its sheet, so divergences are pinned to the exact line where they occur.

This header holds process-wide state: PageSize, PerfFrequency, ProcessorCount, and the run flags ConsistencyCleanup, BenchmarkMode, TestScriptMode and FirstMonster. Nothing in it lets a sheet writer reach runtime 0's sheet text while it is collecting its own. To compare lines as they are produced, the writers need one shared place to find that text. I am adding a global pointer to a String, ConsistencyReference, declared extern next to the other run flags. A forward declaration of String keeps this header light, so it still includes only cstdint. Passing the reference through every writer call would touch far more signatures, and a global fits how the other run state is already held.

The pointer is null while runtime 0 itself runs. So the writers must check for null before comparing, and the code that drives the consistency pass must set the pointer once runtime 0's text exists and clear it again. The definition still needs a home in the matching source file. A test should pin down two things: that writers compare nothing while the pointer is null, and that a differing line is caught when it is collected.